The viewer prints lines as plain text or JSON, and nothing else. On a terminal the output has no colour, so times, stream marks and matched text are hard to pick out. Control bytes in a job's output, such as carriage returns or escape sequences, reach the terminal raw and can garble the display. The job's own colour sequences can also spill into the lines that follow. We want coloured, terminal-aware text output. We also want to be able to add further output formats (JSON, container-runtime, OTLP, HTML) without one printer class branching on every format.

Today LinePrinter is a single concrete class. It takes a TimeFormat, a json flag and a marks flag, and every method branches on json_. In JSON mode, begin writes the RFC 3339 time and the stream name, text goes through JsonText, and end closes the object. In plain mode, begin writes the time and mark straight into the output buffer, and lastText copies the final piece plus LF in one go. Adding colour, terminal escaping and more formats to that shape would fill each method with if-chains. So I am splitting it: a Printer interface with begin, text, match, lastText, end and separator. JSON moves to its own JsonPrinter next to CriPrinter and OtlpPrinter, and LinePrinter keeps only the text form.

LinePrinter will take PrinterSettings, reading time, marks, color and terminal from it. begin takes a LineOrigin, which carries the mark plus a stream kind and an index, in place of a bare mark and JSON stream string. In colour, the time is dim and reset. The mark gets a colour picked from the origin: nothing for job.stdout, red for job.stderr, and for other inputs a rotating palette keyed by index. Without colour, the existing single-room fast path in begin stays.

For a terminal, text routes through an escaped helper. It rewrites each control byte except TAB the way log lines already escape them ("\r", "\x1b"), probably reusing the shared escape code. The exception is an SGR sequence (ESC "[" digits, ';' or ':', then "m"), which passes through and sets sgrSeen_. end then emits a reset before the LF, so the job's colour cannot leak into the next line. begin clears sgrSeen_ so a fresh line starts clean.

One edge case: an SGR sequence split across two text pieces will not be recognised as a sequence, so its ESC gets escaped. I accept that. The lastText fast path must now run only when the output is plain, meaning neither colour nor terminal. Otherwise it would skip the escaping. match wraps text in bold red and a reset, and does not restore the job's colour cut by that reset. separator prints "--", in cyan when colour is on. The Merger has to build its printer through a factory from settings and handle a count-only mode with no printer.

Tests should pin down the following. Plain output is byte-identical to today's. Colour output wraps the time in dim and reset, and marks for stdout, stderr and other inputs get the right colours. With terminal set, CR and ESC in text are escaped, while TAB and a well-formed SGR pass through. A line that carried an SGR ends with a reset. A match gets its wrapping in colour and none without it.